Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long brace-initialised lists and chained QString::arg calls are wrapped by hand in uneven ways, and in this settle test `<gtest/gtest.h>` sits ahead of `<deque>` in the include block. The result is noisy reviews, and any formatting check flags these files. The wanted outcome is test code that matches what the formatter produces, in this file and the other affected test files, with no change to what any test does or checks.

The layout of the settle tests for the startup flow does not match the formatter's. In the include block, `<gtest/gtest.h>` comes before `<deque>`, which is out of alphabetical order. The `writeCatalogue` call in the fixture setup is on one line that is too long. The `answers.files` lists in the OpenFolder and NewFolder tests pack several elements onto the first line and wrap the rest by hand. Two assertions that build a Hungarian message with `.arg(...)` also break in places the formatter would not choose.

These lines were probably edited by hand and never run through the formatter, so the drift built up. I don't want to fix each spot by eye. I'd rather run the formatter over the whole test tree and take its output as it stands, because a partial hand fix would just drift again and would not settle the question for a formatting check. That is also why the same treatment reaches the other test files. The trace tests have overlong `traceLines(walk::traceOfFile(...))` assignments and `EXPECT_EQ` lines. The folder tests have a long read-only warning built from several string pieces. The shortest-path tests have a `default: break;` that the formatter splits onto two lines.

The main risk is changing behaviour by accident. The string literals carry exact Hungarian message text, with curly quotes and accented letters, and the tests compare against that text byte for byte. Apart from sorting includes, the formatter only moves whitespace between tokens. It must not split or merge any literal, and the adjacent-literal runs in the long folder warning have to stay the same pieces in the same order. When a `.arg(...)` call moves to a continuation line, the chain must still attach to the same `QStringLiteral`, so each placeholder gets the same value as before.

Reordering the two includes needs a quick check. `<deque>` and `<gtest/gtest.h>` do not depend on each other, so swapping them should not change compilation. The Qt includes above them stay as they are.

Some edge cases come from the formatter's rules. When a braced list no longer fits, it puts one element per line, so `{}` and each `dir.path(...)` pair end up on their own lines. The `QStringList(2, ...)` assertion in the NewFolder test moves its second argument back onto the `EXPECT_EQ` line. I'll accept these choices as they come out, not hand-tune them, so that running the formatter again changes nothing.

For verification, every test in the affected files should still compile and pass, since no assertion or input changes. Running the formatter a second time over the tree should leave the files unchanged. A reviewer should be able to read the change as whitespace and include order only, so I'll keep any real edit out of it. The other test files may need the same care, so I'll look through them before finishing.